Several tests pin incidental details that nobody has decided on: whether printer-offset lookup tells "Ofis" from "ofis", how an unparsable VAT rate steps, which subfolder PDFs go to, and some e-Arşiv window labels. The tests should check only intended behaviour, so unrelated changes stop breaking them.

The store() test writes offsets for "Ofis" and "Ofis/kopya ğü" and reads them back from a fresh PrinterOffsets on the same file. It also asserts that offset("ofis") returns a default PrinterOffset. That last check makes lookup case-sensitive by contract. Whether printer names should match regardless of case is an open question, and it probably varies with the platform's print system. I would rather drop the assertion than flip it to expect a match. Either direction would harden a rule we haven't chosen.

The rest of store() stays. It checks the exact-name round trip and the Unicode name clamped to ±maxOffsetMm. It also checks that setOffset raises PrinterError for an offset just past maxOffsetMm and for NaN. The same trimming belongs elsewhere: the nullopt check on steppedVatRate("x"), the "baskilar" PDF folder check, and the e-Arşiv window's customer-column and folderLabel checks. The QLabel include goes once folderLabel is no longer used.